Several CLI test files each define their own copy of the same `Salida` struct (exit code plus captured stdout and stderr) and the same string-stream boilerplate for running a command. The duplication should go away so that every test captures command output through one shared definition and the copies cannot drift apart.

The config command test defines a local `Salida` with `codigo`, `out` and `err`. Its `Ejecutar` wrapper builds two `std::ostringstream`s, calls `ComandoConfig(args, out, err)` and packs the results. The resumen, agenda, arquetipos, rangos and csv tests repeat exactly this pattern. Some spell the struct as `std::string out, err;`, so the copies have already started to differ in form. Every command has the same shape: it takes the args vector and two ostreams and returns an int.

I'm moving the struct and a generic `EjecutarComando(comando, args)` into a shared `support/SalidaComando.h` in the `prueba` namespace, next to the other test support headers. Each file pulls in `prueba::Salida` with a using-declaration and keeps its thin named wrapper, so the test bodies stay unchanged. The helper accepts any callable with the command signature, which avoids needing an overload per command. Because the fields keep their names, `.codigo`, `.out` and `.err` accesses still compile. This file probably still has other uses of `<sstream>`, so I'll check before touching includes. The existing tests are the check: they should pass unchanged.